In the edit-list-entries dialog (and the similar memo dialog), a long description can take up to a quarter of the screen's height. That squeezes the list below it. Its wrapped text also runs under the description's scroll bar. The description should take less height and keep clear of its scroll bar, and the list should always keep a usable minimum height.

Right now TEditHistListDialog builds lbDesc by hand. It sets the object name and plain-text format and wraps it in a TFitScrollArea. The input, memo and password dialogs repeat the same steps, and only the password dialog also sets top-left alignment. In Execute, FitTextArea caps the description at 50% of the screen width and 25% of the height. So a long prompt can take a big slice of the dialog, and nothing stops lbxStringList from shrinking. The label also has no right margin, so wrapped text can sit under the vertical scroll bar.

I'll move the label-plus-area setup into a shared helper, NewTextArea, next to FitTextArea. The helper also sets top-left alignment, so every dialog gets the same behaviour instead of four copies drifting apart. FitTextArea will add a small right contents margin to the label. In this dialog I'll lower the height share to 15 and give lbxStringList a minimum height of 120, and I'll make the matching change in the memo dialog. A test should check that a very long description still leaves the list at least that tall, that the description area scrolls instead of growing, and that the label's object name stays "lbDesc".